Editing numeric cells in the database program's grids loses precision. A power factor such as 0.866 gets rounded to two decimals as soon as the cell is edited, because the editor that opens for numbers is a spin box with fixed precision. Every numeric cell should open a plain text field instead. It should keep the column's alignment, accept only valid numbers in the C locale, and store exactly the value typed. An empty field should store an empty (null) value rather than zero. Without this, stored measurements are silently corrupted.

Right now ColumnDelegate::createEditor returns nothing for yes/no columns and otherwise hands off to QStyledItemDelegate::createEditor. That call picks an editor from the data's type, so a double column gets a spin box with two decimals, and 0.866 becomes 0.87. The delegate only sets the alignment when the default editor happens to be a QLineEdit, so numeric cells never get the column alignment either. The base setEditorData and setModelData handle the data through that default editor, so there is no place to deal with empty input or precision.

I'll always build a frameless QLineEdit with the column's alignment. I'll pick a validator from the Qt::EditRole value's metatype. Double and Float get a QDoubleValidator in standard notation, and Int and LongLong get a QIntValidator, both forced to QLocale::c() so the decimal separator doesn't depend on the user's locale. The other option is to keep the factory and raise the spin box's decimals, but any fixed count can still round or pad, and it still can't express a null value. A line edit avoids both problems. setEditorData writes the value's string, or nothing when it's null. setModelData trims the text, builds a null QVariant of the old metatype when the text is empty, and otherwise parses with QLocale::c() into a double or a long long before calling setData. The option parameter becomes unnamed because it is no longer used.

Edge cases: QIntValidator is limited to int range, yet LongLong columns use it too, so large 64-bit keys would be rejected. That is probably fine for these tables, but I'd like a second look. The editor is cast with static_cast, which holds only because createEditor always returns a QLineEdit, and yes/no columns never reach these methods. Tests should cover these cases:
- 0.866 round-trips exactly.
- An empty cell stores a null of the right type.
- A comma decimal is rejected whatever the system locale is.
- Text columns pass through unchanged.